Reading records has two enums that mean the same thing: a separate CSV/JSON-lines input format, and the column file format this file already works with. Every caller that holds a column file format must translate it first. Reading in-memory text should also be available wherever records are read, not kept private to this file. One format type should serve both.

Today readTable holds a ColumnFileFormat and a derived csv flag. It maps that onto InputFormat by hand when it builds the RecordReader, and it carries its own anonymous-namespace readFromText that copies from a string_view into the reader's buffer. That mapping is pure duplication, and the helper could serve any in-memory caller. So I am retyping RecordReader, its State, and format() to take ColumnFileFormat and dropping InputFormat. I am also moving readFromText next to readFromFile in the record reader, with a note that the bytes must outlive the function. Here that leaves a direct pass of format and deletes the local helper along with the cstring include it needed.

This is better than keeping both enums with a converter, since a converter would just be another place to get the mapping wrong. The tests that name InputFormat need the new enum. The tests should still show that CSV and JSON lines behave as before: header reading, the exact record limit, and empty input giving no records.